The jaggy-edge smoothing pass is slower than it should be when the colour range covers every pixel. It still tests each marked pixel against the range and copies the softened result into the output three bytes at a time, even in dense areas where most pixels are marked. Output must stay byte-for-byte the same while these full-range runs get faster, because they are common.

Right now the inner loop in JaggyEdgeRun handles each byte of the Near mask bit by bit. It takes the highest set bit with __builtin_clz, works out the pixel offset P, calls PixelInRange on Lines[1] + P, and then, when WholeRow holds, copies Soft[P..P+2] into Out. If Range accepts every pixel, the PixelInRange call can never reject anything, yet it still runs for each marked pixel. I will compute a flag once per call, Every = RangeTakesEveryPixel(Range). When it is set I skip the per-pixel range test. When it is set, WholeRow is true and the mask byte equals 0xFF, all eight pixels in that byte take their softened value, so one 24-byte memcpy from Soft into Out at offset 24*I replaces the bit loop.

The edge case is the last byte of the row. Here W may not be a multiple of 8, and a full memcpy would write past the row. The comment on the fast path assumes that byte's padding bits are masked off, so it can never equal 0xFF. I still need to confirm that the code building Near really clears those bits. The non-WholeRow branch keeps the per-pixel path and only drops the range test. RangeTakesEveryPixel has to agree exactly with PixelInRange, so it needs a check. Tests should run widths that are not multiples of 8 with a full range and with a partial range, and compare the output against the old per-pixel result.